When one paint box in a window is hidden and a tick changes both boxes, the hidden box's pixels must not appear on screen where it would sit; the window shows its own background there. Once the box is shown again, its latest image must appear.

Today ShowChanges builds one region from every box whose changed_ is not empty, mapped to the top window. It never asks whether each box is itself visible; it only checks that the top window is visible and exposed. On the direct path, into the backing store or straight into memory the server shows from, a hidden box's rows would be copied into the window at its place. That would paint over whatever the window shows there. I am reworking the path so boxes go to the X server through pixels the program owns. Copying moves into a CopyChanges helper, and that seems the right place to decide per box. When a box is not shown, the helper hands its changed part to the toolkit to repaint instead of copying rows, so the toolkit settles what appears there.

The test hides the right box and lets events settle. It then changes both boxes and calls ShowChanges. It checks that the left box's blue shows at (50, 50). At (200, 50) it expects the same colour that was at (5, 5) before hiding, taking that as the window background. Then it shows the box again and waits, for at most 5000 ms, for its green to reach the server. A shown-again box relies on its own repaint drawing image_, so that wait matters.